When several pending buffers share the same underlying leaf data, one call to TransmitPending sends that leaf's data set more than once. Each leaf should go out at most once per transmit, and checking for that should not add noticeable cost to every edit.

Today TransmitPending walks m_pending and calls Transmit on each buffer that is not in m_excluded. CTavNodeStruct::Transmit recurses into its children. So if a structure and one of its descendants are both pending, or two pending entries reach the same leaf, CTavLeafStruct::Transmit calls SendDataSet for that leaf again in the same pass. The obvious fix is to collect the sent leaves in a set during the pass. That costs an allocation and hashing on every edit, though, and this path runs often. I would rather keep a pass counter m_transmitPass on the manager and have each leaf store the pass that last sent it. TransmitOnce on the leaf returns early when the stored pass matches. The node version recurses and still combines the children's results with "&& all", so every child is visited. The counter can wrap to 0. When it does, old marks could look current, so I clear every leaf under m_roots and m_midiStructs and restart at 1. I also skip the m_excluded lookup when the set is empty.

The leaf mark has to be mutable, because TransmitOnce is const. CTavValue needs a TransmitOnce as well, and I still need to check how values map onto leaves. I also need to confirm that ForEachLeaf and ClearTransmitPass reach every leaf, so no stale marks survive a wrap. Tests should cover three cases. A pending parent plus a pending child sends the child's leaf exactly once. A second TransmitPending sends it again. Forcing the counter to wrap still lets leaves transmit.